Big command answers that a worker writes later are sent straight back as the response body. Instead, they should be kept for the calling page and taken by its transport by ticket, and dropped when that page ends. The test app helper must keep assembling a working bridge.

Right now `assembleApp` builds the bridge with `callBridge(app.weak())`. It records the bridge's scheme in `registeredProtocols` and registers that scheme with the platform. I am changing `callBridge` to take a shared store of answer tickets. In `send`, the worker's text is kept there under a ticket, and only the ticket goes out in a response header. So this helper has to supply a store too, or it no longer compiles.

I pass a fresh `std::make_shared<AnswerTickets>()` rather than adding a default argument to `callBridge`. In the real run, one store is shared with the platform events: `takeAnswer`, plus the page-closed and commit paths that drop a page's tickets. A silent default could create a separate store that nothing ever reads. This helper probably does not wire those events, so tests that take a big answer by ticket still need a look.